Logins freeze the whole server. Checking an LGI password takes about a tenth of a second of hashing, and it runs where every other connection's commands are handled, so a few logins at once stall everyone. Logins should no longer hold up other connections. Commands a client sends after its login must still be answered in order, after the login. Each check needs a lot of memory, so only a small number may run at once. Also, TLS connections whose handshake fails or never finishes currently linger, and they should be cleaned up.

Today `CSwitchServer::Run` takes each ready command and hands it straight to `m_sw.TryExecute` on the event loop. For an LGI, that reaches `CSwitch::Login`, which verifies the password against the stored hash right there. The hashing costs about a tenth of a second and 64 MiB. While it runs, no other connection is read or answered. The TLS setup has a related gap. Only `pendingConnectionAvailable` is connected, so a socket whose handshake errors out, or that never completes one, is never aborted or deleted.

I want the expensive part to move to a worker and nothing else. `CSwitch` will offer `LoginCheck`, which parses the LGI and returns the hash and password to check. It returns nothing for any other command. `SetLoginVerdict` stores the result in the session table, which is already mutex-guarded. In `Run`, before `TryExecute`, `VerifyAside` asks for a check. If there is one, it marks the connection busy so its later commands queue behind the login. It then starts a job on a dedicated `QThreadPool` capped at two threads, which keeps the memory bounded. The job verifies, overwrites its copy of the password, records the verdict and queues `OnVerified` back onto the event loop. `OnVerified` runs the LGI through the ordinary `TryExecute`/`Answer`/`Defer` path, so logging, the reply and session state stay on one thread. `Login` presumably picks up the verdict when the hash still matches, and I need to confirm that side.

I could push the whole command to the reader pool instead, but that pool is for reads and is reset entirely when it has no threads. A separate pool that always exists is simpler. It also keeps the two-at-a-time limit independent of the reader count. If `LoginCheck` throws `CStoreError`, I fall back to the normal path so the store's error is answered as before. The destructor must call `waitForDone` on the verifier pool, because a running job touches `m_sw` and invokes onto `this`. `OnVerified` looks the session up again, since the connection may have closed while the hash ran. I still need to check that `busy` is cleared on the answer or defer path.

For TLS, `errorOccurred` drops the socket. `startedEncryptionHandshake` arms a single-shot timer of `m_options.lineMs`, parented to the socket so it dies with it. Both go through a helper that does nothing once the socket is encrypted, so a finished handshake is never cut.

The stall tests' file-backed fixture moves into a shared `FileSwitchFixture` so new tests can reuse it. Tests should check several things. A slow LGI on one connection must not delay a plain command on another. Commands sent right after an LGI must be answered after it, in order. Wrong-password and unknown-name logins must still fail as before. A plain-text client on a TLS server must go away. A client that opens TLS but never finishes must be dropped after the line time.